The integer version of the centre-of-mass formula has a fast route for close velocities, but its cutoff is stricter than the arithmetic needs. As a result, some of the closest pairs under larger weight sums fall back to the slower general sums when they do not have to. The route's safety argument is also spread across scattered comments and bare numbers.

I want the cutoff to sit at the true limit where the 128-bit total still cannot overflow. I also want the general sums callable on their own, so the fast route can be benchmarked against them and checked bit for bit at its bound.

Today `in_integers` takes a short route when both velocities are normal and their biased exponents differ by at most 9. It forms their signed difference in 64 bits and divides it by `weight_sum_` to get `shift`. It then computes `lift`, the number of places velocity2's last bit sits above the shift's. While `lift <= 73`, it subtracts the shift from velocity2's mantissa moved up by `lift`, does this exactly in a u128, and rounds once. Every other case falls through to the general `extended::sum` code in the same function.

The limit of 73 comes from a loose argument: "velocity2 on the shift's grid is below 2^126". The real constraint is that the signed u128 total must not overflow. The mantissa is below 2^53 and the shift's significand is below 2^64. At lift 74 the bound is (2^53 − 1)·2^74 + 2^64, which is still under 2^127. At lift 75 the mantissa term alone reaches 2^127. So 74 is the exact ceiling. Since the lift is at most 65 + log2 of the weight sum, raising the limit moves the point where pairs spill to the general way from weight sums of 2^8 to 2^9. I will write that derivation out in one comment block. I will also name the two numbers, `max_exponent_gap` and `max_exact_lift`, so the condition and the comment cannot drift apart. The `<= 18` test becomes `<= 2 * max_exponent_gap`. For the sign test I will mask with `sign_bit` instead of shifting by 63, so it reads like the test code that builds these values.

I also need to measure and test the short route against the plain one, and right now the general code has no entry point of its own. The function body suggests an alternative: a flag or template parameter that disables the short route. But that would put a branch or a second instantiation into the hot function. A cleaner choice is to move the tail into its own const noexcept member, `in_integers_generally`, declared in the header next to `in_integers`. `in_integers` then ends by calling it. Once it sits outside `in_integers`, the `using extended::Extended` declaration no longer covers it, so its locals need the qualified `extended::Extended`. Behaviour for non-finite and subnormal inputs stays the same, because those still reach the `is_finite` check through the moved code.

Some edge cases need checking. A negative lift, meaning a shift above velocity2's last bit, wraps to a huge unsigned value and still goes the general way. A zero difference still returns velocity2. A zero total still returns +0. Opposite signs of equal magnitude produce a difference of twice the value, which is a case worth covering.

The benchmark should report three things: the tool's own way, the integers with the short route, and the general sums alone. That lets the gain be read off directly. The comment now points at the README's Performance section for that gain, so the README probably needs a look to make sure it matches.

The test has to exercise the bound itself. For random normal v2, I will pair it with neighbours one to three ulps away and with its negation. Half the samples should have a zero fraction, so a power of two against its predecessor gives a half-ulp difference. The ratios should be the real ones plus 1000, 1500 and 3000. Those give weight sums whose half-ulp case lifts to 74, 75 and 76, and whose whole-ulp case lifts one less. Every result must match `in_integers_generally` bit for bit. That way, a limit set one too high would send an overflowing pair down the short route and fail the test.